The struct that describes where a voice's samples come from is named `AudioSourceSpec`. That name is clumsy and inconsistent with how the value is used. It should simply be called `AudioSource` in the audio output interface and everywhere that builds one, so the API reads naturally. Behaviour must not change.

The header declares a struct that holds either an in-memory WAV or Ogg Vorbis buffer (`data`, `length`, `ogg`) or a `path` to an Ogg file on disk. `AudioOutput_Start` takes it by const reference. The "Spec" suffix adds nothing, and callers end up naming their locals `spec` or `spec_`, which says less than "source". I am renaming the type itself to `AudioSource`. Keeping the old name as an alias would only leave two names for one thing. The fields, their defaults and their order stay exactly as they are, so the aggregate initializers in the tests keep working unchanged.

Every user of the type has to follow: the declaration and definition of `AudioOutput_Start`, `StartVoice`, which fills the struct from a `SoundAsset`, and the mixer and Ogg tests. I am renaming their locals to `source` and `source_` as well. This is a pure rename, so no new test is needed. The existing mixer and Ogg tests compiling and passing is the check. I still need to search the project for any other mention of the old name.